When a screen or command throws while it opens (for example a database error such as a missing table), the exception escapes the menu/button handler. The user sees no explanation, and the shell may be left half-updated. Opening a screen should show the error in the usual "系统信息" message box, add no tab, leave no busy cursor, and report the command as failed so the main window can carry on.

Right now CommandRegistry::run checks the target and the right, then adds the recent-operation entry under a WaitCursor, calls openTarget and always returns Result::Ran. CommandRegistry::open simply returns whatever openTarget returns. Neither one catches anything. If an opener or Often::AddOften throws, the exception leaves run or open and goes on up into whatever Qt slot called it.

Other places are being moved onto a shared guarded helper that takes the Messages, a caption and the work. It shows the failure and returns false. I want the registry to use the same helper rather than its own try/catch, so every error looks the same. I'll add a static runGuarded that wraps the work with the SystemInfo caption. CommandEnv may come without messages, probably in some tests or headless paths. In that case runGuarded just runs the work and lets the exception through, because there is nothing to report to. Inside the work, the WaitCursor scope stays as it is, so the cursor is restored even when AddOften throws.

run returns Result::Failed when the guard trips, so that value must exist in the Result enum, which still needs a check. open returns false on failure. The test should register a docked opener that throws DbError("no such table: Sale_Main"), then check four things: runCommand returns Failed, exactly one "error" message appears with caption "系统信息" and the DbError text, the page control's tab count stays 1, and no override cursor is left.